Several lines in this file go past the project's column limit, and they don't match what the formatter produces. The whitespace table is packed unevenly, and the two loops in `characters` each fit on one overlong line. I want the file to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `kWhiteSpace` is a 25-entry array of whitespace string literals. It is wrapped by hand, so the rows have different lengths and the columns don't line up. In `characters`, the loop that moves `begin` forward over `first` characters and the loop that moves `end` forward over `count` characters each put the loop header and its body on one long line. Related files are getting the same treatment: long single-line loops and conditions are split, and the vendor table goes to one entry per line. So the goal here is to match the formatter's output, not to change any logic.

I'll lay the whitespace table out in even, padded columns, nine entries per row, so the width matches the longest `"\u...."` literal. I'll move each loop body in `characters` onto its own indented line. I won't add braces, because the other files keep unbraced single-statement bodies. It is easy to drop or reorder an entry while reflowing, so I'll check the table still has 25 entries in the same order, which the declared `std::array` size partly enforces. Existing tests of whitespace trimming and of `characters` should pass unchanged, and a formatter check on the file should come back clean.